When the log view asks for the most recent entries, `VazeAppLogger::recentEntries` finds each line by stepping back through the log text one byte at a time. On large log files this is slower than it needs to be. Finding line boundaries should be faster, with the same entries returned in the same order.

Today `recentEntries` walks the log text from the end toward the start. For each line it moves a `start` pointer back one character at a time until it hits `begin` or a byte that follows a '\n'. It then hands the range up to `end` to `vazeDecodeLogLine`, and it stops once `limit` entries are collected. The cost is a manual per-byte loop. Long lines, or many lines that get filtered out by `minimumLevel`, mean a lot of scanning. I want to find the previous newline with `memrchr` over the range from `begin` to `end`. If it finds one, the line starts just after it; if not, the line starts at `begin`. That matches the old loop exactly, including the case where the first line has no leading newline.

`memrchr` is a GNU extension, so I still need to check that every platform we build on provides it. Where it is missing I need a fallback. I also need to confirm the header that declares it is included. The way `end` steps back past each newline to the previous line stays as it is.

Tests should pin down several cases: a trailing newline, empty lines (where `start == end`, so nothing is decoded), a file with no newline at all, the `limit` cutoff, and level filtering. In every case the result should be identical to what the current code returns.